When an update is forced to reinstall everything, the planner sends every component, whatever the device is. Two kinds of device get images they cannot take. A Pelk (the Base model) is sent Styles it has no memory for. A device whose MCU firmware is too old to be updated over USB is sent MCU firmware, and the update fails there. A forced update should leave both out. The MCU case should still show the user the same "cannot be updated by USB" warning that a normal update gives, and only once.

Right now `plan` handles forceAll in a branch that appends each component and moves on. It never runs the check against `oldestUsbUpdatableMcu`, and that check sits only in the normal MCU comparison path, with its warning text written inline there. Nothing skips Styles for a Base model in either path, although for the normal path that probably depends on how the Styles comparison treats a Pelk's values. A forced reinstall therefore queues images that the device rejects, and the whole update ends in failure.

I'll pull the version test out into `canUpdateMcuByUsb` and the message into `mcuNotUpdatableWarning`, both public static. The workflow can then refuse to send MCU firmware after download whatever produced the plan, and both plan paths use one wording. I'm not adding another inline comparison in the forceAll branch, because that would give two copies of the text and the threshold that could drift apart. The Styles skip goes before the forceAll branch so it applies in both modes: a Pelk holds no Styles in any case. The forced MCU skip checks `plan.warnings` before appending, so the same warning is not added twice if the manifest lists more than one MCU entry. The normal path keeps its existing order: if the device is already current, it breaks before any warning. It now just calls the shared helpers.

The header comment on `plan` needs updating to name these exclusions. Tests should cover four cases. First, forceAll on a Base device leaves out Styles. Second, forceAll on an MCU below Alpha 6.4 leaves out MCU firmware, adds exactly one warning, and keeps the other components. Third, forceAll on a device at or above that version still includes the MCU. Fourth, the non-forced warning text is unchanged.